The pixel checks that compare a printed sheet with Windows' own drawing of the same page exist only inside the text end-to-end tests. Other drawing, such as region fills and clipped output, can't be checked that way without copying the helpers. I want any engine test to be able to print a job of pages in each usual setting and compare every page's ink against the engine's own rendering. The settings are portrait, landscape, 4-up and 1200 dpi on the printer, plus host-rendered 1-bit portrait. Clipping and fill bugs should show up as counted pixel differences, with their positions.

Today the text test file keeps its own `Ink` (a window of ink and paper, one byte a pixel), a `Compare` that counts exact differences and those with no same-valued neighbour within one pixel, and a static `Reference` that draws into a white 32-bit DIB section and maps non-white pixels onto the sheet. All of it sits in an anonymous namespace or inside `TextE2ETest`, so nothing else can reach it. The driver is changing too: `Fill_Region` moves to `Clip_ForEachRect`, and `Text_DrawGlyphs` gains a clip rectangle so a glyph that runs past the clip shows only within it. Both need checking against the engine in every setting, not just for text.

I'll move these helpers into the shared test header, below the fixture with its `TestMachine`, as declarations, with the bodies in a source file. `Count` becomes out-of-line. `Compare` becomes `CompareInk`, because a bare `Compare` is too generic for a header many tests include. `Reference` becomes a free function taking a map type. `Ink` gets a default constructor so it can be held and returned before its window is known. Copying the helpers into each new test file would be the easy path, but three copies would drift apart. The text test then drops its local versions and uses the shared ones. The header probably needs `<functional>` and `<string>` if they aren't already pulled in.

On top of that I'll add a reader for a rendered page's ink and a list of named settings that apply to the default DEVMODE. I'll also add one entry point that prints the pages as one job and draws them through a single engine DC whose state carries from page to page, as the printer's does. It selects the given stock objects at the start of every page on both sides. Edge cases are the reference window shrinking when the logical page is smaller than w x h, and the 4-up and 1200 dpi cases, where the sheet map is not the identity.

The `where` text should now mark "+" for ink the reference lacks and "-" for missing ink. The old code only listed coordinates, so that part is new behaviour. A test should pin down zero `beyond` for a plain fill and for clipped text in each setting, and should get exactly one result per page.